The start dialog of the self-extractor treats the archive comment as plain display text. When the comment holds a script, its raw source is shown in the text area and its directives are ignored. The window title does not change, no proposed destination is offered, and the script's own text is never used. The comment should be run as a script when the dialog opens. Early settings should take effect before anything is displayed, and the script's Title, Text and Path should then shape the dialog. Without this, scripted installers look and behave like unscripted ones.

At present `onInitDialog` reads the archive comment into `moduleState.comment` through `readArchiveComment` and discards its return value. If message mode is off and the installer is not silent, it calls `showStartText`. That function copies the comment, or builds the default help text by joining the `MSG_HELP_FIRST` through `MSG_HELP_LAST` strings with blanks within `DISPLAY_CAPACITY`, and converts the HTML to plain text for `STARTDLG_TEXT`. Nothing interprets the comment. A scripted comment therefore shows up verbatim, and settings it tries to set are never applied.

The fix is to run the comment through the script runner from `install/script_passes.h` in two passes, with `windowsScriptSystem()` as the system interface. The early pass has to run right after the comment is read and before the silent-mode and message-mode checks, because those checks read `settings()` and the script may change them. The dialog pass comes after the default text is in place. It can then override the title, propose a destination and replace the text. I want the dialog-dependent work separate from the early settings because the title and text need a window handle and the early values do not. That is why the two passes are distinct calls rather than one.

`showStartText` should split in two. One helper renders any HTML string as plain text into `STARTDLG_TEXT`. The other builds the default help text and hands it to the first. The comment is no longer shown raw, so it drops out of the display path. The default text now appears whenever the installer is not silent and not in message mode. The dialog pass then swaps it for `displayText` when the script supplies one and `silentMode` is still `SILENT_NONE`. I could have kept the comment-or-default branch and added script handling alongside it, but the raw-comment display is exactly the behaviour I am removing.

Edge cases need care. With no comment, `hasComment` is false and neither pass runs, which keeps the old default behaviour. `commentText()` returns nullptr for an empty comment, and I should confirm that `runScript` tolerates a null source. A proposed path only fills `STARTDLG_DESTINATION` when `destPath` is empty, so an explicit destination, probably from the command line, still wins. `displayText` is heap-allocated by the script runner, so I free it and reset it to nullptr after use, even when it is not shown, so that a later pass does not reuse or double-free it. `memFree` with nullptr must be harmless, and that needs a check. The title is applied only when `hasTitle` is set.

Other files must supply `runScript`, `PASS_EARLY`, `PASS_DIALOG`, `windowsScriptSystem()`, and the `SfxSettings` fields `hasTitle`, `title`, `proposedPath`, `destPath` and `displayText`. `readArchiveComment` must return a bool that means a comment exists. The later silent path, which disables the destination control or runs the installation right away, reads `settings()`. It therefore needs a look to confirm it sees the values set by both passes.

Tests should check several cases. With no comment, the default help text appears and the title is unchanged. A script that sets Title, Text and Path changes the caption, the text area and an empty destination field. A preset destination is not overwritten by Path. A script that enables silent mode in the early pass stops any text from being shown. `displayText` ends up null after the dialog pass.